Some lines in the test file run past the project's line-length limit. These are the scale-membership check with its failure message, and the any_of call that checks that a short score still contains a Glass or Harp note. The wanted result is that every line fits the limit and follows the same formatting rules as the score writer and the voice code. Test behaviour and failure messages stay exactly as they are. This keeps diffs clean and makes the tests easier to read.

The tests in PieceScore check two things. Every Glass event's pitch class lies in piece.scale, and a 20-second score from musicgen::WriteScore is non-empty, has its last event start before 20 seconds, contains a Glass or Harp event, and is repeatable. Two of these statements each sit on one long line. The first is the EXPECT_NE that streams "melody note off the scale: " plus the midi value. The second is the EXPECT_TRUE wrapping std::any_of with an inline lambda. The code is correct; the lines are just too long for the project's formatter. The generator and synth sources get the same reflow at the same time, so I want to wrap these the way the formatter would rather than by hand.

For the EXPECT_NE, I break before the streamed message and indent it as a continuation. For the any_of, I open the lambda body on its own lines and close it with "}));". I could hoist the lambda into a named variable, but that changes the code's structure for a layout-only fix, so I leave the structure alone. The expressions, messages and assertions stay identical. The tests should pass unchanged, and no new test is needed.